The test helpers have two private copies of the same "read a whole file" routine, one in the temp-folder helper and one in the tree-picture code. They have drifted apart. One reads in 4 KB chunks and the other in 64 KB chunks. One returns an empty string when the file can't be opened and the other returns "<unreadable>", so a missing file can't be told apart from an empty one. I want a single shared routine in the test helper header that says plainly when a file couldn't be read, and each caller decides what that looks like.

Right now the temp-folder helper has a ReadBytes in an anonymous namespace. It opens the file through LongForm with full sharing, reads 4096-byte chunks until ReadFile fails or returns zero, and returns an empty string if CreateFileW fails. The tree-picture code has its own ReadFileBytes that does the same open and loop with a 65536-byte buffer, but on failure it returns "<unreadable>". Each caller gets back a plain string, so "could not open" becomes an empty string or a placeholder, and neither can be told apart from a file whose contents happen to match.

I'll move one copy out of the anonymous namespace, declare it in the shared header next to LongForm, and make it return std::optional<std::string>, with std::nullopt when the open fails. I'm keeping the 64 KB buffer because the larger one is the one already used in the tree-picture code. Returning an optional is better than picking one sentinel for everyone, because each caller then keeps its own meaning. Collect and TempFolder::Read use value_or("") and behave as before. PictureFolder uses value_or("<unreadable>") and keeps its placeholder. The header needs <optional>, and the old definition in the picture code has to go or it will clash with the new declaration.

One edge case stays as it is: a ReadFile failure partway through still returns whatever was read so far, not nullopt. Only a failed open counts as unreadable. A test should check that a missing path gives nullopt, that an empty file gives an engaged empty string, and that a file larger than one buffer comes back byte-for-byte.